Discarding a constrained variable or a constraint, or dropping its last hold, is meant to count as one call of its constraint engine, so that a run a listener's deed owes starts only once the object has gone whole, with its parts. Today that holds only when the call is made through the variable or constraint type itself. Reached through the generic entity interface, the discard is not bracketed at all. It should count as one engine call however it is reached, including when the last hold deletes the object.

Today ConstrainedVariable and Constraint each declare their own discard() and decRefCount(). Each wraps the Entity version in an EngineCall with OwnDiscard. These are non-virtual names that hide the base ones. Any caller holding an Entity reference or pointer goes straight to Entity::discard or Entity::decRefCount, and the engine never sees the call. The bracketing also has to be repeated in every subclass that wants it.

I want to move the bracketing into Entity itself, behind a small abstract counter with enterOwnCall and leaveOwnCall. A protected virtual callCounter() supplies it; it answers null in Entity. Variables and constraints return their engine, or null if m_constraintEngine is no longer valid. ConstraintEngine then implements the counter. Entering raises the call, count and scope depths, and leaving reuses leaveCall.

I prefer this hook to simply making discard() virtual for a reason tied to decRefCount. Its last hold deletes the object, so the bracket must hold a counter fetched up front that outlives the entity. A small RAII guard in the base does that for every subclass. Because leaveOwnCall may throw the failure the engine kept, the guard's destructor must be noexcept(false). The engine has to make sure it never throws while an error is leaving or a destructor runs. To that end, heed() should catch under a catching scope. The counter interface gets a protected non-virtual destructor, since nobody deletes through it.

Some edge cases need care. An already discarded entity returns before any bracket, so a repeated discard is not a call. A refusal, by contrast, now happens inside the bracket. The engine's leaveScope also needs a look, so that the outermost scope left with a run still owed hands it on to the next propagate().

Tests should discard a variable and a constraint through an Entity reference with auto-propagation on. A listener's owed run should start once, after the whole discard. Dropping the last hold should delete the object and still close the call cleanly. A second discard should not count as a call.